When several daemon calls run in one command and one of them hits the user's --timeout, the "Operation failed" report prints only a generic "Cannot connect to quvane daemon … did not answer within N seconds" line. The user cannot tell which patch timed out. The report should name that call, the way the JSON output already names it.

Today `summary` walks the outcomes and, for each failed one, pushes only `result.error().message()` into the numbered causes. For most failures that message already says enough. A transport timeout does not, because `RpcRemote::translate` builds the same socket-and-time-limit text for every call. So with `apply P1 P2` and P1 stalling, the report cannot point to P1. I could prefix every failure with its identifier, but that would alter the output of all other errors and probably repeat names that their messages already carry. Instead I will have the error record that it came from an expired time limit. `Error` gets a `timed_out()` marker and an `is_timeout()` query, and `translate` sets the marker only when the transport failure kind is `Expired`. Then `summary`, which now unpacks each outcome into identifier and result, formats "identifier: message" only for those errors.

Other transport failures, such as a refused connection, keep their plain message. The marker has to survive the move in `translate`. The fleet timeout test should run two patches, one silent and one answered. It should pin that P2 still reports ACTIVED and that cause 0 reads "P1: Cannot connect…". It should also still check that the operation lock is released.